The command-line host can only start the plug-in and list its registrations. It gives users no way to look at a scene file or to produce one. I want a `scene` command with two subcommands. `scene show FILE` prints a scene file as a tree. `scene make KIND -o FILE` writes an example scene built from the host's generators. KIND is demo, cube, plane or grid, and the command takes an optional `--segments` count and a `--polygonize` switch. The plug-in's start-up banner should appear only when listing plug-ins, so that the scene commands produce clean output.

Right now main registers only the `plugins` subcommand. It loads and starts the module, which also prints the start-up banner to the console, and it dispatches to RunPluginsCommand only when that subcommand was parsed. I am adding a `scene` subcommand that requires exactly one child. `show` takes a required FILE. `make` takes a required KIND, checked against demo, cube, plane and grid, a required `-o,--output`, a `--segments` value limited to 1 through 5000, and the `--polygonize` flag. The `make` values go into a SceneMakeOptions struct, and dispatch calls RunSceneShow or RunSceneMake. Letting CLI11 do the validation means bad kinds and out-of-range segment counts fail at parse time, before the plug-in module is loaded.

The banner is the awkward part. Stripping it out of Load or Start would hide it from the host's console log as well. Instead I toggle console echo with host::EchoConsole(plugins->parsed()) around loading, then turn echo back on right away. That keeps the banner in the log but out of the output of `show`, which should print only the tree. I turn echo back on before the error check so that a start failure still reaches stderr normally.

Other code has to change as well. Documents can hold plug-in nodes, so Unload now frees documents before the registry and before the module is closed. LoadScene should also report errors that users can read, such as "not a scene file" and "damaged scene file: …". Tests should cover KIND rejection, the segment bounds, the banner appearing only for `plugins`, and a make-then-show round trip that exits without a crash.